The run-end test for generation still checks the old message-box interface: it looks at which button set was shown and compares the text with the window's padded finish text. The engine now reports plain notices with a code and unpadded text, and each test file keeps its own copy of a recorder. The test should check what the engine actually tells the front end: whether the end message is the finish question or a plain notice, which notice code it carries, and its unpadded text. It should use the same recorder as the other generation tests, so this file keeps compiling and stays meaningful.

Right now this test defines its own `Shown` (a `MessageMode` plus text) and a `Recorder` that derives from `GenerationCallbacks`. The recorder answers OK to every `ShowMessage`, records folders passed to `OpenFolder`, and runs `onEvent` from `LetEventsRun`. The table in `FailedPicturesAreNotReportedAsFinished` expects `OkCancel` when at least one picture was written and `OkOnly` when every picture failed. It then compares the shown text with `kFinishText`, which is the window's padded layout of the finish question. Both checks are tied to how the windows present things, not to what the engine decides. The other tests are moving to a shared `ScriptedEvents` recorder, and the padded window texts are now tested separately, so this file should follow.

I'll include the shared header and alias `Recorder` to `output::testing::ScriptedEvents`. That keeps the body of the test unchanged, since it still reads `recorder.shown` and probably `recorder.opened` for the `opensFolder` column. I'll also pull `Shown` from the shared namespace. I considered keeping a local recorder adapted to the new interface. But then every test file would carry its own copy of the same scripting logic, which is the duplication the other files are getting rid of. An alias costs nothing.

The table's `MessageMode mode` column becomes `Shown::Kind kind`. The "all written" and "one of three failed" rows expect `Kind::Finish`, because OK still opens the folder there. The two rows where every picture failed (three PNGs, two GIF frames) expect `Kind::Notice`. I want the kind to separate "question that may open the folder" from "just a notice", which is what `OkCancel` and `OkOnly` stood for.

On top of the kind, I'll check the code. When `finishText` is true the code must be `NoticeCode::Finished`, otherwise `NoticeCode::PicturesFailed`. This is the interesting case: "one of three failed" is still a Finish kind but carries `PicturesFailed`. So a partial failure asks the finish question without claiming everything finished. The text check changes from `kFinishText` to `NoticeText(NoticeCode::Finished)`, the unpadded engine text. That way the test depends on the engine's wording and not the window layout. The existing prefix check stays as it is: the text must start with the count, "picture" or "pictures", then "could not be written.\r". That keeps the singular/plural edge pinned.

After the change, the test should pin down four things for each row. First, exactly one message is shown at the end. Second, the failed count equals the number of bad frames. Third, the kind and code match the row. Fourth, the folder opens only where the row says OK opens it. I still need to confirm that `ScriptedEvents` answers the finish question with OK when nothing is scripted, as the old recorder did; otherwise the `opensFolder` rows would change meaning.